Today the conversion queue can only be filled from the source view: pick a map and press "Add", or press "Add All" for the whole directory. Users who already have maps or folders open in a file manager have to navigate to them again in the window. The queue should accept files and folders dragged onto it. A dropped map should join the queue just as "Add" would add it. A dropped folder should add its maps just as "Add All" would. Anything that cannot be queued should get a line in the log. Drops must be refused while a run is going.

The queue is fed in two places today. Button1Click takes the first selected name from FileListBox1 and adds a separator to the directory only if it does not already end in one. Button3Click always appends the separator to the directory, whatever it ends with, and queues every name. Both go through addFileToQueue(directory, name), which joins the two byte strings and stores the result under kPathBytesRole next to the decoded text. The two buttons join paths in slightly different ways, and that difference lives inline in the click handlers.

A drop has to produce exactly the entries the buttons would, so I am pulling those two joins out. queueFile keeps Add's rule: add the separator only when it is missing. queueFiles keeps Add All's rule: always append the separator to the directory, then add each name. Both end in appendToQueue, which takes a complete path as bytes. The buttons become one-line calls. A dropped file then goes through queueFile, and a dropped folder goes through queueFiles with the names that listMaps finds, so the separator behaviour stays identical between a button press and a drop. I keep paths as bytes throughout, using bytesOf on std::filesystem paths, so names that are not valid text still survive.

A QListWidget receives drops on its viewport, not on the widget itself. I am therefore installing the form as an event filter on ListBox1's viewport. The existing filter on ListBox1 for the Delete key stays where it is, in a separate branch. Subclassing the list or overriding its dropEvent would also work, but keeping the handling in the form lets it check runGoing() directly. takesDrop handles DragEnter, DragMove and Drop the same way. It ignores the event when a run is going, when the data carries no URLs, or when copying is not among the possible actions. Otherwise it forces CopyAction and accepts. Forcing a copy matters because accepting a move would let the source delete the files. The filter returns true for all three event types, so the list's own drag handling never runs.

queueDropped walks the URLs in the order they were dropped. localPathOf returns an optional, which rules out URLs that are not local files. I check the entry through a std::error_code so that a missing or unreadable path falls through instead of throwing. A directory is queued as Add All would queue it. A file that isMapFile accepts is queued with its parent path and filename. Everything else becomes a notAddedToQueue line, using the display form of the URL, and all such lines go to appendLog at once. I still need to check that appendLog copes with an empty vector, since most drops will produce no lines. resetDisplays runs afterwards, as it does for the buttons.

Around that work, the header gains the new declarations and forward declarations for QDropEvent, QUrl and LogFollower. The log's manual jump of the scroll bar to its maximum is replaced by a LogFollower owned by Memo3. It is told when lines are appended and restarted when clearLog runs, which probably means the log follows new lines without pulling a reader back down. The title prefix moves to kCaptionPrefix. The test helper MapFolder needs a destructor that removes the folder by bytes, because QTemporaryDir cannot clean up a name that is not text.

Tests should cover these cases:
- Dropping a single map adds the same entry Add would.
- Dropping a directory whose path ends in a separator adds the same entries Add All would, doubled separator included.
- Mixed drops keep their order.
- A non-map file or a non-local URL produces exactly one log line and no queue entry.
- A drop during a run, or one offering only a move, is refused.
- A map whose name is not valid text is queued with its bytes intact.